Writing the spectrum SVG from the command-line calculation can abort when the environment has a DISPLAY or WAYLAND_DISPLAY variable that points to nothing, for example over SSH or in CI. The image does not depend on a real display, so the export should work in every environment. Users who set QT_QPA_PLATFORM explicitly should still get the platform they chose.

Today GravaSvg sets up a QGuiApplication when none exists, because the fonts need one. It switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY is set but stale or unreachable, Qt tries the xcb platform, fails to connect and aborts the whole process before any SVG is written. Checking whether the display is reachable before starting would be fragile. The picture is the same offscreen anyway, so the simplest reliable rule is to always pick offscreen unless QT_QPA_PLATFORM is already set. That way an explicit user choice still wins.

The qputenv happens only on the branch that creates the application. If a QGuiApplication already exists, for example when this is called from the GUI process, nothing changes there. The comment above the function needs to describe the new behaviour. A test should clear QT_QPA_PLATFORM, set DISPLAY to a bogus value, and check that the SVG is still produced without aborting. A second check should confirm that an explicit QT_QPA_PLATFORM value is left untouched.